The window tests still wrap every Japanese literal in `core::sjis`, converting it to Shift-JIS bytes before comparing it with what the window, the new-game sheet or the player-names dialog hands back. The application is moving to UTF-8 text in its own strings, and the sibling game-play, document and reader tests move with it. Once that lands, these expectations test against the wrong encoding. They also depend on a conversion helper that should no longer be part of the test vocabulary. The tests should express the expected text directly as UTF-8 strings.

The game-window tests build names and messages such as "甲", "乙", "棋聖戦" and "棋譜を保存しますか？" through `sjis`, imported with a `using core::sjis;` at the top of the anonymous namespace. Each call turns a UTF-8 source literal into CP932 bytes. That matched a core that stored player names, header values and message text in Shift-JIS. Values go into the store through `NewGameFields` and come out through `store.playerName`, `shownMessages()`, `sheet.fields()` and `dialog.black()`/`white()`, so every comparison assumed CP932 on both sides.

The need comes from the encoding moving to UTF-8. The neighbouring tests for game play and the document now compare plain `std::string` literals, and the reader tests feed UTF-8 bytes where they used to feed CP932. Probably the core now holds text in UTF-8 throughout, so wrapping expectations in `sjis` would compare UTF-8 output with Shift-JIS bytes and fail. It also keeps a dependency on a helper the rest of the test suite is dropping.

I see two ways to do this. One keeps a thin helper under the same name that returns its argument unchanged. The other writes the literals directly. A no-op `sjis` would read as a lie about the encoding and invite confusion later, so I drop the `using` declaration and write `std::string("…")` at each site. I keep the explicit `std::string` wrapper rather than bare literals. That keeps each `EXPECT_EQ` comparing strings, not a `std::string` against a `const char*`, and it matches the shape the other test files now use. The assignments to `f.black`/`f.white` and the `histories[...].add` call get the same treatment for consistency. The `PlayerNamesDlg` construction call needs re-wrapping because the longer arguments no longer fit on one line.

A few points need care. Some assertions in this file already use `QString::fromUtf8` for widget text, such as the labels and combo-box contents, and those stay as they are. They show that the Qt side was always UTF-8 and that only the core-facing strings were converted. The header loop in the players-page test compares `value == sjis("棋聖戦")`, and that also needs to move to UTF-8. The engine test already compares the player name with plain "Fake", which is ASCII and unaffected. I also need to check that nothing else in this file still relies on `core::sjis` once the `using` is gone, or it will stop compiling.

The change goes beyond this file. The game-play tests, the document tests and the reader tests carry the same pattern. The reader tests in particular need their raw byte sequences for marks and lookalikes re-expressed in UTF-8, since a byte-level CP932 check no longer means the same thing there. Whether `core::sjis` itself can be deleted once no test uses it still needs a look across the project.

What the tests should pin down is unchanged. A new game started with Ctrl+N records "甲" as Black's name. Resigning offers the save question "棋譜を保存しますか？". The players page returns "上手" and the event header for a handicap game. The undecided button in the names dialog yields "先手" and "後手". All of these now hold as UTF-8 equality, so a failure would point at a real text mismatch rather than an encoding mix-up.